Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies or expressions are split over several lines when they would fit on one. This makes a formatter check noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so future diffs show only changes to content.

In this test file three spots are off. The signed-area expression in `fill_front_faces` is broken after the minus sign with hand alignment, where the formatter would rather move the whole expression onto one continuation line. The `lit_colour` signature is longer than the limit, which is probably 100 columns judging by where lines wrap elsewhere. So is the `worst = std::max<int64_t>(...)` line in `LitSmoothMeshMatchesTheModelWithinOneLevel`. These most likely came from edits made without running the formatter. I could tidy just these lines by hand, or raise the column limit. Running the project's formatter over the whole tree is better: it fixes every file the same way, and a later format check becomes a reliable gate. The same pass also wraps a long header comment, joins short one-line function bodies such as `back_pixel` and `times`, and puts constructor initializers one per line.

The one thing I have to guard is that this stays whitespace-only. In the area computation, the `int64_t{...}` widenings, the operand order and the `area < 0` front-face test must come through untouched. The same goes for the casts and conditions in the other files, such as the `static_cast<int64_t>` in the colour distance and the `n > remaining_` check. No new test is needed. The existing picture and model tests should behave exactly as before, and a formatter dry run over the tree should report no differences.